Several test files each define their own small helper for building a core::ValueStore from literal values, with slightly different signatures and behaviour. The copies drift and must be kept in step by hand. One shared way to build these stores in tests is wanted, without changing what any test checks.

Right now this file defines a local storeOf that takes a vector of (x, y) pairs and pushes each one into entries. Other test files carry their own copies. Some take a single vector of xs and set y to 0. One takes xs with optional ys, where missing ys become 0.0. One takes two vectors and reads y[i] with no length check. These are the same idea written four ways, and any change to ValueStore means touching every copy. I'll move the helper into a shared support header under testing_support and replace each local definition with a using-declaration. That way every call site keeps the name storeOf and needs no edits, which is less churn than renaming calls across the tests.

The shared header needs overloads for every shape in use: pairs, xs alone, and xs with ys. Braced-list calls such as storeOf({{1, 2}, {3, 4}}) must still resolve to exactly one overload without ambiguity. The two-vector forms differ when ys is shorter than xs. Giving that case a 0.0 default probably suits all callers, but the pair_coefficient tests need a look to confirm they always pass equal lengths. No test gets new assertions. The existing suites passing unchanged is the proof that the behaviour is identical.